A unit's connection and the link kind in the settings are both plain integers, with two parallel sets of constants for what is really one idea: cable, radio, modem or network. Nothing stops a link constant landing in a unit's connection, "unknown" is a bare -1, and the unit-side name for the network port ("extra port") does not match what the user sees ("Network"). I want a single typed connection kind used for both the unit and the settings, with an explicit unknown value. Archives must keep storing and loading exactly the same numbers as now.

Right now `Logger::connection` is an `int` checked against `kConnectionCable`, `kConnectionRadio`, `kConnectionModem` and `kConnectionExtraPort`. The session settings carry their own `int linkKind`, checked against `kLinkCable`, `kLinkModem`, `kLinkNetwork` and `kLinkRadio`. `PortSession::chooseComNumber` tests both in the same function: the link kind when the session is not automatic or settings are forced, and the unit's connection otherwise. `CuDownload::reachUnit` sets both at once, `kConnectionRadio` next to `kLinkRadio`. After repeated failed attempts, `ReadCU` resets the unit to a literal -1. `connectionText` switches over the unit constants, maps `kConnectionExtraPort` to the "Network" string, and falls back to `str::NoConnection`.

The problem is two vocabularies for one concept, with the compiler unable to tell them apart. An `int` accepts any value, so a link constant in a unit field, or an unlisted number, compiles without complaint. The -1 sentinel only makes sense if you already know it. The "extra port" name also differs from the label and from the DTR comment in `OpenPort`, which both speak of a network adaptor.

I will introduce one scoped enumeration with Cable, Radio, Modem, Network and an Unknown member, and use it for both the unit's connection and `settings.linkKind`. Making `kLink*` aliases of `kConnection*` would merge the names but keep the `int`, so nothing would be checked. A scoped enum also makes the switch in `connectionText` a switch over named cases, while its default branch still covers Unknown. The archive format cannot change. Writing needs an explicit conversion to the stored number (I will call it `storedNumber`), and reading needs the reverse. The old-record writer in these logger tests uses the same conversion, so field 12 still holds a word.

Edge cases need care. The "largest words" round-trip case used -1 as the connection and now uses Unknown, so Unknown has to save and load back as itself. I still need to check how the loader treats a stored number outside the known set. It should probably become Unknown rather than an unchecked cast. Version 6 records derive the connection from the old connection word. A set modem bit gives Modem, a clear one gives Radio, and `0x1FF`, with bits above the byte, must still give Modem. Version 1 records must still come out as Modem.

The change spreads beyond this file. `LoggerGroup::Update` takes the connection as a parameter, so its signature and every caller change. The settings struct, `PortSession`, `CuDownload`, and the port-session and download tests all move to the enum. `setEveryField` in the logger tests switches from the extra-port constant to Network. Any remaining code that compares against the old integers, or against -1, needs a search.

The tests should fix the on-disk behaviour. A version 7 record writes its fields in the same order with the same values. Every connection kind, including Unknown, survives a save and reload. The version 6 connection-word mapping holds for all three cases. Version 1 loads as Modem. On the session side, `chooseComNumber` should still choose the modem port for Modem and the extra port for Network. The time-out slicing should still treat a modem link as a single whole wait.